Batch printing only works for ticked destinations of the address book. Each label takes the destination's last saved settings for items, amounts and cash on delivery. We want to print the order book's orders (for example, all new ones) as a batch. Each label should carry that order's own items, total and collect amount, so that orders ship with correct waybills.

Today composeFromAddressBook fills the label from the address row and from the destination's member row. That row holds the last settings: the sender in member[2], the amount in member[3], items in member[4..7] and cash-on-delivery fields from member[11] on. When an order is passed in the options, none of those leftover settings should reach its label. Patching individual fields could let stale values leak through. So I keep only the sender, reset member to a blank list of 16, and fill it from the order. The order's total goes in only when the edition code is 10; otherwise that field stays empty. Items 0 to 3 go into the item fields and collect goes into member[11].

The order may have a fifth item. The member layout has no field for it, so after the normal lines are set I write it to ItemName1 + 4. Using value(i) keeps short item lists blank rather than out of range. On the print side, labels become destinations with an optional order. The history row takes the order id in place of its first field, and the command line gains --orders STATE. Tests should check three things. The sender survives. The total is empty outside edition 10. Stale items and daibiki values from the member row never appear.